When "Данные с передатчиков" is read from a receiver, a transmitter record that doesn't come in time is requested again on every second tick with no limit, and the indicator stays red. Against a receiver that answers more slowly than the configured request period, the poll never ends and the table never appears. Tries should be bounded at six per transmitter, after which the poll moves on to the next one. The table of all 256 should still appear, with "нет ответа" in the rows that never answered. The status should name those transmitters and say the ZaprosResiverTimeMs period was too short.

Right now the receiver poll asks for each chosen transmitter (3, 9 and 40 in receiverPoll) in turn. If a record is missing, it re-sends the same request every second tick and turns the indicator red. It does this without limit until the record answers. The existing test relies on that: it silences record 9 on the simulated device, waits until at least five requests for it have gone out, and checks they are two ticks apart. Then it un-silences the record so the poll can finish and the 256-row table can be checked field by field. A real receiver whose records simply arrive later than the request period would keep the operator waiting forever.

I want a fixed budget of six requests per transmitter, still two ticks apart and with the indicator red while retrying. After the sixth, the poll moves on. At the end the table still comes, and the rows with no record are marked. The header change gives ResiverInfo a markUnanswered that writes "нет ответа" into the row's ColTemp item. The status bar should explain the likely cause, not just the symptom. The expected message starts "Нет данных от приемника по передатчикам: 3, 9, 40; записи приходили позже, чем ZaprosResiverTimeMs = 100 мс". So the poll has to remember that replies did arrive, only late, and report the period in force.

For the test, I'd rather not keep the silent-record switch. A record that never comes can't tell "late" from "absent", and the message I want is about lateness. Instead I give the Bench a period of 100 (the fourth constructor argument, probably the request period in milliseconds) and set server faults with delayMs 150. Every reply then lands after its window, so all three transmitters exhaust their tries. Late replies probably must not be accepted as answers to a later retry. The table expecting "нет ответа" in all three rows pins that down.

The test should wait for exactly one table and an idle bench, with a larger timeout. Six tries times three transmitters at two ticks each takes a while. It should check that the request for transmitter 9 was sent exactly six times with two-tick gaps, and that red appeared. It should also check that no message box popped up and that, after collapsing repeats, the requests were the three frames in order. Progress should end at 255 of 255 and the status should carry the message. Row by row, column 0 must hold the number. Column 1 must hold "нет ответа" for 3, 9 and 40 and be empty elsewhere. The per-byte comparison against device records goes, since no record was accepted. The log must still match.

Separately, profileFleet currently waits for the bench to go idle with trusted panels after connecting the second device, before loading the profile. I want to drop that wait and load the profile while the read that connecting started is still running. That exercises the overlap instead of hiding it. The existing wait for idle and panelsFromProfile afterwards still has to hold, and so do the two writes that follow.